In the portrait daily-welfare cell, the record and shop tab buttons overlap each other whichever tab is picked, so one tab's picture covers the edge of the other. The two tabs should sit side by side, exactly touching and not overlapping, in both the record-selected and shop-selected states. The picked tab should stay where it is now.

Today both portrait tab frames in drawIt are 100 points wide. With the record tab selected, it starts at x 30 and the shop tab at 118, so the record tab runs 12 points past the shop tab's left edge. With the shop tab selected, the record tab starts at 18 and ends at 118, while the shop tab starts at 104, an overlap of 14. The pictures probably already read as two separate tabs, and the widths are simply too large for the spacing.

I keep each picked tab's position (record at 30, shop at 104) and the other tab's position when record is picked (118). I shrink both frames to 88, which is exactly 118 minus 30. When shop is picked, 88 wide ending at 104 puts the record tab at 16. Moving the buttons apart instead would shift things the rest of the cell is laid out around. The height of 58 and the image names stay as they are. The tab-switching test's portrait case has to expect the new frames, so it pins down that the edges touch in both states.